Opening or re-filtering the completion popup is very slow when the text has thousands of names. Typing each character stalls the editor while the list rebuilds. The proposal list should refill quickly, with the same items, the same order and the first row still selected.

Today refilter() clears fList and walks every entry in lists. For each entry whose insert text starts with fCurrentString (ignoring case), it builds a QListWidgetItem with fList passed as the parent and then calls setData(indexRole, n). Because the item is already in the list when its data changes, the change goes through the list widget, and the model probably has to find that item's row before it can signal the change. Over thousands of names this makes the refill take long. It also repaints as it goes, since updates stay on.

My fix is to create each item with no parent, set its index role, and then addItem() it, so the data change happens while the item stands alone. I also turn updates off for the whole rebuild and back on at the end, after setCurrentRow(0). Sorting is not involved, so addItem keeps the same order. An empty result still leaves no current row. A test should check that filtering a large name list keeps the matching items in order, that each item's indexRole value points back at the right n, and that row 0 is selected when anything matches.